On Linux, each HID interface the hidraw back end reports carries only its node, vendor and product IDs and collection caps. It does not say which USB port the device sits on or which interface number it is. Without the port, a keyboard that re-enumerates as its boot loader with a different product ID can't be matched to the device it was before. Each interface should report its USB bus/port chain (such as "1-2.3") and its interface number.

At present readHidrawNode walks from the hidraw node up to the USB interface and the USB device. It reads idVendor, idProduct and bInterfaceNumber, and stores interfaceNumber on the HidrawNode. interfacesOf then builds one InterfaceRecord per collection, but it copies only node, vid, pid and caps, so the interface number goes no further. Nothing anywhere records the USB device's own sysfs name. That name is its position on the bus, and it stays the same across a re-enumeration even when the product ID changes.

I plan to take the USB device directory's filename, but only when it looks like a port name: bus digits, a dash, then a chain of digits separated by single dots. Names like "usb1", interface names like "1-2:1.0", and malformed strings with leading, trailing or doubled dots must be rejected, so a validator comes first. I'll set the port only inside the branch where bInterfaceNumber was read successfully. Virtual (uhid) or Bluetooth nodes have no USB interface, so their port stays empty, just as their interface number stays -1. After that, interfacesOf copies port and interfaceNumber into every record. The HidrawNode and InterfaceRecord declarations need the new fields and a declaration of the validator.

Tests should cover a default port, a nested chain like "3-1.4.2", and an empty port with -1 on a virtual node. They should also list accepted and rejected names directly. For that the fake sysfs helper needs to accept an explicit port, and a shared plugUsb/fakeConfig helper would keep the fixtures short.